Today the collector can send free-form values (hooks, usage, agents) and the dashboard can send requests of any size. One oversized line can make every status snapshot megabytes long. Values past a sane written size should be treated as absent.

Right now the status keeps whatever JSON the collector writes for hooks, usage and agents, unchanged and with no bound. Only text fields are capped at LIMITE_TEXTO: in characters through `texto_do_campo`, and in bytes through the identifier check. A real report is a few KiB, so one malformed or hostile line could bloat every copy of the status made under the lock. I'll add a 64 KiB limit next to LIMITE_TEXTO in this header, measured as the value would be written out as JSON. A value past it counts as none. I'm not truncating, because a cut JSON value means nothing.

The trick is sizing without serializing a huge value first. I'll walk the tree, count quotes, separators and escape expansions, and stop as soon as the running total passes the limit. In the same pass, the identifier check should count characters the way `encurtar` does instead of bytes, so it matches the text cap. Tests should pin down that a value exactly at the limit is kept, one byte over is dropped, and strings with control characters are sized with their escapes.